Some calculator windows still come out wider than a 1024-pixel screen with its frame, even after their drop-down lists are narrowed. Narrowing by the measured excess once does not always shrink the window enough. Every window should fit the smallest screen, and lists should be narrowed only as much as that requires.

Today fitSmallestScreen measures the excess once: width() plus windowFrame.width() minus smallestScreen.width(). If it is positive, it lowers each QComboBox's minimum width by that amount, down to plainFieldWidth, then calls adjustSize once. The trouble is that a combo box's real width is the larger of its minimum and its own size hint. Lowering the minimum by the excess can therefore free less width than expected, and the window can still overflow.

I want to measure again after each adjustSize and narrow again, repeating until nothing changes. I cap this at four passes so a list stuck at its size hint cannot cause an endless loop. A pass narrows nothing once the excess is not positive or every list is already at plainFieldWidth, and at that point the function returns. I could instead compute the exact amount from the size hints, but re-measuring is simpler and follows what the layout actually does.

For the test, I drop the hard-coded list of narrowed windows. It should check that every window fits, that no list goes below 130, and that any window with a narrowed list is still within 100 pixels of 1024 with its frame, so lists are not over-narrowed.